The UI kit still carries its old naming: widget classes keep a leading "C" (CFader, CKnob, CImageButton and the rest), and free functions are capitalised (InputChannelCurve, HighPassCurve, InputSourceText and others), unlike the lower-camel style used elsewhere. Theme sits outside the kit directory. The image button is named after images it no longer uses, and its setter uses American spelling. The names should be brought into one consistent convention across the kit, the DSP curve helpers and their callers, including the kit screenshot test, so the code reads uniformly and new code has one clear style to follow.

This test file renders every kit widget to PNGs when SONARO_KIT_SHOTS names an output directory, and skips otherwise. It builds input-strip panels out of CImageButton, CFader and CLevelMeter. It lays out CKnob and CValueReadout pairs in a grid. It shows a CMatrixGrid and three CResponseGraph instances: the EQ graph, the limiter transfer curve and the compact form. It also calls sonaro::InputChannelCurve, InputBandCurve and HighPassCurve to fill the EQ graph. Every one of these names belongs to the rename I am doing across the project, so this file stops compiling unless it follows along.

The rename works like this. The "C" prefix goes from the kit classes. CImageButton becomes PaintedButton, because the button paints itself. setCheckedColor becomes setCheckedColour, in the British spelling the rest of the code uses (centre, for example). Theme.h moves into ui/kit. Functions change to lower camel case: inputChannelCurve, inputBandCurve, highPassCurve, and in other files inputSourceText, openStateText, ensureChannelRows and applyFactoryValues. ValueConventions moves from mixer to model, and the dialogs become InputEqWindow and the like. I could keep typedef aliases for the old class names to soften the change, but that leaves two vocabularies in place. Every caller is in-tree, so a clean cut-over is simpler and the compiler finds every spot I miss.

Inside this test I also want the local helpers to follow the function convention. ShotDir becomes shotDir. Panel becomes makePanel, which also reads better as a factory that returns a new QWidget. I leave Save alone for now. Its name clashes with nothing, and other test files still use capitalised helpers such as Show, Press and Move. Sweeping those is a separate pass I can decide on later.

The behaviour has to stay identical. The skip condition still checks shotDir().isEmpty(). The @2x render still uses a device pixel ratio of 2.0 and fills with Theme::instance().window. The strip loop still drives the same levels and gains arrays, the same checked colours (muteRed, priorityAmber, phantomRed, activeGreen) and the same disabled MIC on strip 2. The limiter curve still uses ResponseGraph::kPoints, with the knee at -20 dB and ratio 4. Only identifiers and include paths change; the include block gets re-sorted alphabetically now that Theme lives under ui/kit.

Other files need the same treatment. InputStrip's buttons and its connects to ValueControl::moved, released and valueEntered change. The kit unit tests for LevelMeter, Knob, ValueReadout and PaintedButton::Look change. The editor-window tests change, including their dragHandle helper. The kit headers and sources themselves, the dsp EqCurves declarations and the build file lists all need checking so the renamed files are actually compiled. Any Q_OBJECT class renames also change moc output, so a clean rebuild is worth doing.

As for tests, the existing unit tests already pin down the behaviour that must not drift. These include the meter's peak hold and timer ticking, the knob sweep and formatting, readout clamping such as 9000 entered giving "5000ms", and the button looks. They have to pass unchanged apart from the names. This screenshot test is mainly a compile check, plus a visual check when the environment variable is set. Its output should match earlier renders pixel for pixel, since nothing in the painting code is meant to change.